UTF-8 checking of document text walks every byte one at a time, so long texts that are almost all plain ASCII are slow to read. Mostly-ASCII text should be checked faster, with exactly the same bytes accepted and the same errors reported as today.

CheckUtf8 loops byte by byte. Each byte is tested with IsPlainAscii, which accepts 0x20 up to 0x7F plus newline, tab and carriage return, and everything else goes through the multi-byte path. Typical document text is long runs of printable ASCII, so this per-byte branch is the common case and the cost. I want to skip eight bytes at once when all of them lie in 0x20..0x7F. I copy them into a uint64 with memcpy, which avoids alignment and aliasing trouble. A byte at 0x80 or above shows in word & 0x80… A byte below 0x20 sets its top bit in (word − 0x20…) & ~word. A borrow from a neighbouring byte can only raise false alarms, and a false alarm just falls back to the byte path. So byte order does not matter, and no bad byte is ever skipped.

Whitespace controls, non-ASCII bytes and the last fewer-than-eight bytes still go through the existing byte path, so behaviour stays the same. Tests should place a control byte and a high byte at each of the eight positions. They should also cover lengths that are not multiples of eight, accept 0x7F, mix in newlines and tabs, and start a multi-byte sequence right after a long ASCII run.